Packing a memo file treats some memo pointers differently from how records read them. When another program pads a pointer with trailing text, for example "  12 kept", opening the record still finds note 12, but the pack skips that pointer as unreadable. The note is then not carried into the packed file, and the record no longer names the note it showed before. Pack should read every pointer exactly as the record reader does, so that any note a record can open survives a pack.

Records decode a memo field through ParseBlock, a helper in the anonymous namespace of the field codec. It skips leading blanks and takes an optional sign and digits. Whatever follows the digits only ends the number. It returns 0 when there are no digits, more than ten of them, or a value outside int32. The memo packer has its own ParsePointer. It trims both ends, demands that everything left be a sign and digits, allows up to twelve digits into an int64, and returns false otherwise, and the packer then leaves that pointer alone. So a pointer followed by trailing text is a real link for reading but invisible to the pack, and that is how the two disagree.

I could loosen ParsePointer to match, but two hand-written copies of one rule would drift again. Instead I'll take ParseBlock out of the anonymous namespace under a name that says what it reads, StoredMemoBlock, and declare it in the codec header next to DecodeField with its rule documented. DecodeField and MemoPacker will both call it, and ParsePointer goes away. The packer's "not a pointer" case becomes simply block == 0, which still covers blank and non-numeric fields. Pointers with eleven or twelve digits, or values outside int32, change: they used to reach CopyMemo and now read as 0 and are skipped, the same as for records. Negative values still go through to CopyMemo as before. I still need to confirm that BadPointerStopsThePackAndChangesNothing relies on neither of those cases.

The test should write a pointer padded with leading blanks and trailing text into a record. It should check that the record reads the intended note before the pack, and that after the pack the note is still reachable and appears exactly once in the memo file.